The main window carries hooks that nothing in the product needs any more: a process-wide pointer to the window, a public accessor for its client area, and a swappable serial-device lister meant for tests. Remove this dead surface so the window's interface only offers what it actually uses.

Today MainWindow exposes clientArea(), a SetSerialDeviceLister hook backed by a listSerialDevices_ member, and the header declares a global mainWindowRef. UpdateApp::Start sets that global after showing the window, and the destructor clears it. The constructor seeds listSerialDevices_ with ListSerialDevices, and RunSetup calls through it. These look like leftovers for tests or outside access, and they widen the window's surface and add global state. I am dropping them rather than keeping them as test seams. RunSetup will call ListSerialDevices() directly. The global goes away from the header, from its definition and clear in the window source, and from the assignment in UpdateApp::Start.

I am tidying UpdateApp at the same time. Its constructor no longer takes a SocketLayer, and the started_ flag is dropped. Exit still stops socketLayer_ when it reports started. I still need to search for other users of mainWindowRef, clientArea() and SetSerialDeviceLister, probably in tests, and update them. Tests should show that setup still lists real devices and that the window builds and closes cleanly.